Editor pages registered for chart series and tools set their edited object but never show its current settings again. When the object changes or the page becomes visible again, the controls are stale. Also, writing those values into the controls fires their handlers, which then write back into the object. Pages need a common way to refresh their controls without editing the object while they do so.

Right now TChartEditorPage::SetEditedObject only stores the pointer in edited_. Nothing tells a subclass when to fill its controls, and nothing fills them again when the page is shown after another page or tab has changed the object. Each page would have to work this out for itself. A page that fills its controls triggers valueChanged-style handlers, and those handlers write the same values back into the object, possibly with side effects. I want one place that refills: a protected virtual Fill() that does nothing by default. It is called from SetEditedObject and from an override of showEvent. While it runs, a filling_ flag is set and subclasses can read it through Filling(), so their handlers can return early.

I set the flag with QScopedValueRollback. That restores the previous value even if Fill returns early, and it behaves correctly if Refill runs again inside itself. The showEvent override must call QWidget::showEvent first. Fill can run with a null edited object, so subclasses must check for that. Tests should check that Fill runs on set and again on show, and that handlers see Filling() as true only during Fill.